The UI stall benchmarks for opening the live screen, changing categories and typing a search report only the longest wall-clock time any single event takes to dispatch. On a loaded machine that number is inflated by time the UI thread spends waiting for a CPU core, so a noisy CI box can look like a regression when our own code did not get slower. We want each of these benchmarks to also report the longest event measured by the UI thread's own CPU time, alongside the existing wall figure and the 50 ms target. That lets scheduler noise be told apart from real work on the UI thread.

Today the benchmarks run under a QApplication subclass, TimedApplication, whose notify override starts a QElapsedTimer around QApplication::notify. It records the maximum elapsed time in m_longest, and only the outermost dispatch counts, judging by the m_depth counter. StallProbe resets that maximum when it is built and reads it back. Each benchmark, BM_OpenLive, BM_ChangeCategory and BM_SearchTyping, keeps the worst value across iterations and passes it to report. report publishes it as longest_stall_ms next to target_ms and the channel count. Wall time is the right thing for what the user feels, but it can't tell our code running from our thread sitting preempted. On a busy runner those look the same.

The fix is a second measurement taken at the same point: thread CPU time sampled before and after the same notify call, with its own maximum in m_longestCpu. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It counts only time the calling thread actually ran, and that is the UI thread because notify runs there. Process CPU time would be the wrong tool. It would add any worker threads the screens start, and the question is specifically whether the UI thread did too much. I keep the wall figure as it is. It is still the honest user-facing number, and the CPU figure only explains it. Per-thread CPU clocks can be coarser than QElapsedTimer, but at millisecond resolution against a 50 ms target that doesn't matter. A small helper, threadCpuMs, converts seconds and nanoseconds to milliseconds as a double.

The CPU sample goes exactly where the wall sample goes, so both figures describe the same dispatches under the same depth handling. Nested or re-entrant notify calls are treated the same way for both, and the two stay comparable. One thing to watch: the CPU reading is taken after the QElapsedTimer starts, and the wall reading is taken before the second CPU sample. So the wall interval and the CPU interval are not exactly the same stretch, and a tiny amount of the clock_gettime cost falls into one and not the other. For this purpose that is negligible. The two maxima may also come from different events. That is fine, since each is its own worst case.

Beyond the application class, StallProbe has to reset both maxima in its constructor and expose longestCpuMs. report takes the extra value and publishes it as longest_event_cpu_ms. Each of the three benchmarks tracks a running longestCpu next to longest and passes it through. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows that needs a look, probably a platform guard. I'm assuming the current targets are POSIX.

To check the result, I would make sure every benchmark emits the new counter and that it never exceeds longest_stall_ms by more than clock granularity. CPU time for one thread cannot run ahead of wall time over the same interval. Under artificial load on other cores, the wall figure should rise while the CPU figure stays roughly steady.